Points lying exactly on an axis limit are drawn on the plot's edge today, on top of the axis line, where they are hard to see or look cut off. This happens with the minimum or maximum of a series that the axis was ranged to. Every axis, time and profile charts alike, should keep a few pixels of room beyond each end of its range, so that such points sit clearly inside the plot. The labels should stay those of the real range, and zooming, scrolling and ranging should keep working on that range too.

Right now the time chart's setAxisRange hands lo..hi straight to QCPAxis::setRange, and the profile chart's applyRanges does the same for yAxis and the parameter axes. So a value equal to Min or Max maps to the first or last pixel, right on the axis line. The tickers, rangeLeftAxis, chooseLabelSteps, UpdateTimeUnit and right-button scrolling all read xAxis->range() or yAxis->range(). If I just widen what the axes hold, those readers pick up the widened values, and the labels, steps and scroll origin would drift.

I'll put a pure rule next to LeftAxisRange that takes Min, Max and the axis length in pixels. It subtracts 3 pixels at each end to get the inner length, and it widens the range by 3 × (Max−Min)/inner on both sides. It returns Min..Max unchanged for an empty or inverted range, or when fewer than one pixel is left between the margins. That covers axes not laid out yet (length 0) and very short ones. The charts keep their own bottomRange_/leftRange_, and the tickers, ranging, time unit and scrolling read those instead of the axis range.

The widened range depends on the axis length, which is final only after QCustomPlot::updateLayout. So updateLayout has to reapply the ranges afterwards. On the profile chart, each parameter axis spans Start..End per cent of the width, so its margin uses (e−s)·width, and the widening is done before the extension to the full plot width. The tests cover the rule without widgets: fractional values per pixel, 1 and 0.5 per pixel, negative ranges, an axis with exactly no pixel left (6), a zero-length axis, and an empty range.